On X without a compositing manager, a transparent window shows solid black until its page finishes loading and sends its outline, which can take seconds on a busy machine. Such a window should show nothing visible until its outline arrives, and it should not flash unshaped when first shown.

Today create_window makes a transparent window app-paintable with a clear web view background, but it does not shape the window. apply_see_through clears the shape whenever something blends the window or no outline is known yet. So the window is first shown unshaped. Its transparent pixels come out black until set_outline delivers the page's surfaces. A later cut comes too late because the unshaped frame has already appeared. I therefore call apply_see_through before the window is first shown. I also track whether a window is still waiting for its outline, set from a new outlined option, so the shaping code can tell "no outline yet" apart from "never outlined".

While it waits, I cut the window to a single pixel at its centre. An empty region looks tidier, but WebKit stops drawing a window none of which shows, and then the page would probably never paint. set_outline clears the waiting state, so the real outline, or a later absence of one, takes over. A blended window still clears its shape. The main window in build_context needs outlined set. Tests should pin down four things: an outlined transparent window starts cut to its centre pixel, the pixel follows the size stored in cut_for, the real outline replaces it, and windows that are not outlined stay unshaped.